The helpers that this VST3 host test uses to load the built bundle and inspect it are private to its one file. These are finding the bundle directory from the binary path, reaching a hosted parameter by index, and reading a parameter's plain value back out of the saved host state. Other host-level tests will need the same view of the plug-in, and copying the code into each one would let the copies drift apart. The goal is one shared set of host helpers that every such test uses, with this test's behaviour unchanged.

Right now three helpers sit in this test's anonymous namespace. `bundle()` goes from `QORV_VST3_BINARY` up three parent directories to the bundle root. `hosted()` dynamic-casts an instance's parameter at an index to `juce::HostedAudioProcessorParameter`. `pluginValue()` pulls out the host's saved state and finds the "IComponent" child. It base64-decodes that child's text into the plug-in's own XML and returns the `value` of the `PARAM` whose `id` matches, or NaN at any failure along the way. That last one is fiddly. It depends on how the framework's host wraps component state, and it exists because the host's own copy of the values doesn't see changes the plug-in makes. Logic like that should live in one place, not in every test that wants to read the plug-in's real values.

I'll move these three into a shared header, `HostRig.h`, under `qorv::host`. I'll pull them in here with using-declarations so the call sites stay as they are. The other local helpers stay in the anonymous namespace, since nothing else needs them: the fixture, the hash-based parameter-id string, and `processSilence`. Because the helpers are defined in a header, they probably need to be `inline`, or the header needs a matching source file, so that including it from several test files doesn't break the one-definition rule. `QORV_VST3_BINARY` also has to be defined for every target that includes the header, so I need to check the build files for each target.

The behaviour must not change. That means keeping NaN as the "unreadable" result and keeping the exact three-level parent walk. This test file's existing cases then serve as the check. If they pass unchanged against the shared versions, the move is correct. A new host test that includes the same header and reads a value through `pluginValue` would show the sharing itself works.